The exchange commands in this file still use the table model's and dialogs' cryptic legacy names. The document's grid is the Chinese-named member 成绩表, the open file's path is Text7, and the dialogs are frmImport and frmExpTable. Readers have to guess what each one means, and mixing CJK identifiers with English ones makes the code hard to search and type. The model and dialogs are being given descriptive English names project-wide. This file needs to follow along so it builds and reads consistently, with no change in behaviour.

Right now runImportDialog builds a frmImport and hands it two callbacks. The first loads the import source through loadImportSource. The second wraps fillColumn on ctx.doc.成绩表 in beginChange and, when matching by key, reports how many rows matched and how many did not, using ctx.doc.成绩表.Rows() - 1 - matched. runExportDialog takes the field names from row 0 and the row labels from column 1 of ctx.doc.成绩表. Its inUse check falls back to comparing against ctx.doc.Text7 when there is no window registry, and it builds a frmExpTable. None of this logic is wrong. The trouble is only the names, which are being replaced across the project.

The GradeTable members get new names: the grid becomes grid and the path becomes filePath. The tests for other parts of the model move in the same step to title, teacher, classInfo, numberFormat and isModified in place of Caption, Text3, Text4, DataFormat and changed(). The dialogs become ImportDialog and ExportTableDialog. So in this file I only rename. The lambdas, the loop bounds that start at 1 to skip the header row and the first column, the empty-path guard in inUse, and the Chinese message strings all stay as they are. It is tempting to also tidy the message arithmetic or how the dialogs are constructed while I'm here. I keep the change to renames so the intent is obvious and behaviour cannot drift.

Several other places must move in the same step or the build breaks:
- the GradeTable declaration itself;
- the dialog class declarations and their headers;
- every other user of 成绩表, Text7 and the frm* names, which still need a search;
- the exchange dialog tests, which construct ImportDialog and ExportTableDialog and read preview().grid.

The existing tests should keep passing unchanged apart from the names. That confirms the renamed members behave exactly as before, for example the export dialog's window title and default chosen fields.